The second window hands out its browser as a pointer, although that browser always exists for as long as the window does. Every caller has to write the pointer form, and nothing tells a reader that the result can never be null. The application headers are also being reorganised: the main window, the second window, the battle chat, settings and floating panels each get their own header in a clearer place. The end-to-end and unit tests must build against that new layout and the non-null accessor, while still checking the same W2 behaviour they check today.

Today these silent-server tests include the combined main-window header, the old battle chat header and the W2 form header. They reach the W2 browser through `m_e2e.w2->WebB2()`, which returns a pointer. They use it with `->Navigate`, `->LocationURL`, and they pass it straight to `QSignalSpy` as the sender. The pointer form suggests the browser might be absent, but the window always owns one, so every `->` guards against a case that cannot occur.

I am changing `WebB2()` to return a `Browser&`, so the type itself says the browser is always there. At call sites, `->Navigate` and `->LocationURL` become `.Navigate` and `.LocationURL`. `QSignalSpy` and `connect` still need a QObject pointer, so there I take the address with `&m_e2e.w2->WebB2()`. That is cleaner than keeping a second, pointer-returning accessor just for signal hookups. One caller in the friends session test dereferences the result to bind a `Browser&` for a ternary; it can now bind the reference directly, with no `*`. The includes in this file follow the new header layout: the main-window and W2-window headers come from `app/`, the battle chat header becomes `battle/battlechatpanel.h`, and the separate `w2/form2.h` include goes away. I still need to check that the header layout exports everything these tests use, such as `UrlEdit`, `FollowAddress` and `Memo1`.

The same edit ripples through every test that touches W2. The form test constructs `W2Window w2{profile()}` while its helpers still take `TForm2&`, so I must check that this binding compiles. The friends-session test picks up the settings panel from `settings/`, the floating panel from `widgets/`, and the online monitor under its new friends header name. The W2-follows test updates its `connect` calls and its `openInW2` and `copyShown` helpers in the same way. Production code calling `WebB2()` probably needs the same pointer-to-reference change, and I need to go through it.

Behaviour must not move, so the assertions stay as they are. Leaving a card page before the copy is made still has to let the address field follow, end up matching `LocationURL()`, contain "elsewhere", and not point at a `file:` copy. When the photo list never arrives, the copy still has to load from `file:`. Memo1 must still show "Сила удара: 0-0", and the log must still carry exactly one " Orvix-Avatar - не доступно" line. If these pass unchanged, the accessor change and header moves are purely structural.